After a failed connect, the connection screen shows the session as ended and offers Connect, even though an automatic reconnect is already queued. Users can neither see which attempt comes next nor call it off. The screen should show the coming attempt and offer Cancel until nothing is pending.

Today the view model bases its action only on the state and whether a profile exists. A retry left by a failed connect waits while the state is disconnected or errorState, and neither state counts as in progress. So the button reads "connect", and reconnectStatus stays empty unless the state is reconnecting. The service probably already knows a retry is pending, and its disconnect should call it off. I'd expose that as reconnectPending on the port and on FakeVpn. I'd then let connectionAction take it as an extra argument, defaulted to false. This is simpler than inventing a new VpnState, which would ripple through ringKind and everything else that switches on the state.

Edge cases need care. The connected and disconnecting checks still come first, so a user's disconnect keeps its "disconnecting" action. While an attempt is actually running, the existing reconnecting line stands. The waiting line names attempt + 1 out of the maximum. Tests should pin the action and status per case, cover clicking Cancel on the screen, and add a look case for the waiting state.